The requirement-build test fixture opens a second connection to the company database and reads and writes through it directly with the SQLite C API: raw handle, prepare/step/finalize, sqlite3_exec. Now that the engine can also reach a company on a PostgreSQL server through a general connection, this fixture is tied to one driver and cannot run unchanged against another. The fixture should use only the engine's driver-neutral connection interface to run statements and read rows. Results should still come back with numbers as doubles, and failures should still be reported with the offending SQL.

Today the fixture's `rows` helper takes `company.database().connection().handle()`, which is a raw `sqlite3*`. It prepares with `sqlite3_prepare_v2`, steps, and switches on `sqlite3_column_type`. NULL becomes an empty QVariant, INTEGER and FLOAT become a double, and everything else becomes UTF-8 text. It then finalizes the statement. `exec` calls `sqlite3_exec` and frees the error string. Because of this the file includes the SQLite driver header and `sqlite3.h`. Nothing in the assertions needs SQLite, though. They only compare rows of values. With `Session::connect` now returning a generic `Connection` that may be a `postgres::Connection`, a `handle()` call is tied to one driver.

I'll switch to the general `platform/db/connection.h` and drop `sqlite3.h`. For queries I'll call `connection().prepare(...)`, which returns a `db::Statement`. I'll guard it with `db::StatementUse`, step while `step()` is true, and read `columnRaw(i)` over `columnCount()`. I could convert every column by hand again. But `columnRaw` already gives a neutral QVariant: null, integer, real or text. So the only normalising left is to turn `QMetaType::LongLong` values into doubles. That keeps the existing expectations, which compare numbers as doubles, valid for both integer and real columns. Doubles, strings and nulls pass through as they are.

Errors change shape. The generic interface throws `base::DatabaseError` instead of returning codes, so both helpers catch it. They call `ADD_FAILURE()` with `e.message()` and the SQL, as before. `rows` still returns whatever it collected, probably empty on a prepare failure. I need to check that `StatementUse` resets the cached statement even when an exception unwinds. Since `prepare` caches statements per connection, leaving one mid-step would likely disturb later queries. I should also confirm that `errors.h` comes in through the connection header.

The tests themselves shouldn't need to change. They should keep passing on SQLite with identical values, notably integer columns compared as doubles and NULLs as invalid variants. A malformed statement should still produce a failure message naming the SQL and should not crash.